When the GIF pass meets a byte where a block should begin, it drops everything from that byte to the end of the file. Every frame after a single stray byte is lost, even though decoders skip such bytes and go on showing those frames. The pass should drop only the stray bytes, keep the frames that follow, and still cut a junk tail when no block comes after it.

Today BlockLoop ends with Unrecognised at the first byte that is not 0x21, 0x2C or 0x3B. The pass then treats all the rest of the source as droppable, which is how a test like UnrecognisedByte expects the second image to vanish. Decoders instead pass over such a byte and take the next 0x21, 0x2C or 0x3B as a block. A naive scan for the next introducer byte would stop on bytes inside junk that only look like one. So I want a walk that does what a decoder does. At each candidate it parses the block, skips the sub-blocks, and decides whether the block shows anything. Extensions count if their label is 0xF9, 0x01 or 0xFA and above. Images count if their LZW code size is 2 to 11. Anything else is passed over along with the stray bytes. If a block's sub-blocks run past the end, a decoder swallows the rest, so that case and the case where no block follows both give kNoBlock, and the tail is cut as before.

I'll add NextBlockAfterStray, BlockAt and SkipSubBlocks, plus the label and code-size constants. I need bounds checks before every readExact and skipExact. The reference model in the tests must walk the same way. Tests should pin down several cases: a stray byte followed by frames that are kept, junk to the end being cut, a code size of 0 being skipped, a code size of 11 being kept, and a truncated block after junk.